When a task given to the WorkerPool throws on a worker thread, for example because memory runs out, the whole process may end. Or run() may return while other threads still use the caller's data. The failure should instead reach the caller of run(), and only after every thread has stopped. The rest of the job should be skipped, and the pool should still serve later jobs. This lets a run that runs out of memory end with a proper message.

The analysis entry point is being taught to catch std::bad_alloc and end the run as failed. Loading the scored response image gets the same treatment. That only helps if an allocation failure inside a parallel job actually arrives on the calling thread. In C++, an exception that escapes a thread's function terminates the process. I still need to check whether WorkerPool::run catches anything today, and if it does, whether it waits for the other workers before handing the failure back. Rethrowing as soon as the failure is seen would be wrong. Tasks hold references into the caller's frame, and the caller's stack would unwind while other workers are still inside their tasks.

So the plan is this. Keep the first exception thrown, on any thread, including the calling thread, which also runs tasks. Stop handing out new task indices. Let the tasks already running finish, join the workers back to idle, and then rethrow on the caller. If a second task throws meanwhile, it can be dropped. The pool's state must be reset so the next run() starts clean.

The test should pin down three things. After EXPECT_THROW, no task is still running. Fewer than all 400 tasks started. A following 50-task job runs every task. A short sleep in each task keeps the threads overlapping.